`Double::shortestText` gets its fixed-notation text by writing the value in scientific notation, reading the exponent back, and moving the digits around by hand. It should produce the same texts more directly, with the fixed range stated as magnitudes (1e-4 up to but not including 1e16), so the code is shorter and easier to trust.

Today `shortestText` always calls `std::to_chars` in scientific form, finds the 'e', parses the exponent with `from_chars`, and, when the exponent is between -4 and 15, hands the digits to `fixedFromScientific`. That helper strips the point, keeps the sign, and places the point or pads with zeros. This is a second formatter beside `to_chars`, with its own buffer sizes and digit cap. The standard library can already write the shortest round-trip digits in fixed notation. So I choose the notation from the magnitude up front: zero, or `fabs(v)` at least 1e-4 and below 1e16, gets `chars_format::fixed`; everything else gets scientific. The exponent-named constants become magnitude bounds, their comment is reworded, and the helper goes away.

The edge cases need care. The literal 1e-4 is the double nearest it, so the `>=` test includes it. NaN fails both comparisons and is not zero, so it takes the scientific path, and infinity is above the bound, so both still come out as words. Zero, including -0.0 through `fabs`, is handled explicitly.

Tests should pin the texts at the boundaries, since this is where the two approaches could disagree:
- 1e-4 gives "0.0001", and the next double down stays scientific.
- 9007199254740992 has no trailing point.
- 1000000000000000.5 and -0.0003 come out as written.
- 1e16 gives "1e+16".
- 0, -0, nan and inf keep their forms.